When a game runs headless, as in tests, kel.time still reads the wall clock. Game time, frame time and fps then depend on how fast the machine is, and kel.time.sleep really blocks, so a long delay can stall a run for a day. Headless runs should keep game time that moves one frame per frame at the requested rate, or at 60 a second when running as fast as possible. A sleep should move game time forward without waiting.

Right now Time::ms measures Clock::now against start_. frameStarted times the gap since the last frame. Time::sleep calls std::this_thread::sleep_for, up to kLongestSleep. None of these can be predicted headless, and tests that ask about timing would flake or take as long as the sleeps they make. I will add a frame clock that the runtime can switch on. With it on, ms returns gameMs_, frameStarted adds stepMs_ and sets frameMs_ and fps_ from it, and sleep adds the capped amount to gameMs_ instead of waiting. setStepRate takes the kel.run rate. Anything outside kSlowestRate to kFastestRate, including 0 for "as fast as it can", falls back to kFrameClockRate. w_sleep also has to call the runtime's own Time instead of the static one. I could fake the system clock instead, but that is more invasive than keeping the game clock inside Time. Wiring the frame clock into the headless run path and into present still needs a look.

The test should pin down that after N frames at rate r, game time is N×1000/r and frame time is 1000/r, with fps equal to r. Cases are 60, 30, 1000, and 0 (treated as 60). It should also check that a day's sleep adds exactly that much to game time, and that a game with its own loop advances 1000/60 ms at each present. The watch tests busy-wait on kel.time.ms. Since the game clock now stands still within a frame, they should use os.clock instead.